The volume correction sums its cubic's coefficients over every tetrahedron each step, though on a consistently oriented mesh the boundary triangles alone give the same polynomial at far lower cost. I want it to use the boundary when that is exact. On meshes where some tetrahedron is listed with the opposite turn, it must still restore the tetrahedra's own signed volume, not a different value.

Today initSimulator sizes m_volumeBlockSums over tetCount() in blocks of kVolumeBlockTets, and the correction sums over all the tetrahedra. A tetrahedron's signed volume is the sum of its outward faces' triple products. Where each inner face meets its neighbour's with the same corners, the opposite turn, and the neighbour naming it back, those faces cancel. Then one tetrahedron per boundary triangle with a common apex gives the same sum. I check that pairing per face in a new buildVolumeTets. I do not assume it, because one swapped tetrahedron breaks the cancellation and would silently change the target. Degenerate tetrahedra with repeated vertices, neighbour indices out of range, and an empty surface all fall back to the tetrahedra. For the apex I take the boundary vertex nearest the rest centroid, to keep the triple products small. The face blocks are smaller than the tetrahedron blocks so both threads stay busy. releaseArrays has to clear the new state, and the old kParallelTets goes away.

The test runs cube(3) twice, once as given and once with tetrahedron 40's second and third vertices swapped. It checks volumeFromBoundary() is true only in the consistent case. It checks the rest volume is 27 in that case and 27 − 1/6 in the turned one. Last, it checks that after a scaled, shifted goal the tetrahedra's signed volume equals restVolume() in both cases.